The watermark form gives font size, horizontal and vertical margins and image scale as bare numbers. The settings they produce have no way to say that a value is a percentage of the image, so a batch of photos of different resolutions gets marks that look tiny on some and huge on others. There is also no way to ask for a tiled, repeated picture watermark with a chosen spacing. Users want each of these sizes to be settable either in pixels or as a percent of the image. They also want tiling with spacing, so one preset looks consistent across a mixed batch.

Right now TMainForm::ReadSettings copies the widgets into a WatermarkSettings. That covers caption, font name and size, bold and italic, colour, position, margins, picture path, transparent edges, scale text, rotation, guide lines and screen DPI. Every size it reads is a plain value with no unit. The form now has unit combos beside the font size, the two margins and the image scale, plus a tile checkbox and a tile spacing spin edit. ReadSettings has to carry those into the settings. Otherwise the new widgets do nothing, and the renderer keeps treating every number as pixels.

Each unit combo lists the control's own unit first and "% of image" second. So I plan one small helper, UnitOf, that maps index 1 to SizeUnit::PercentOfImage and anything else to SizeUnit::Pixels. It sits next to ScreenDpi in the same anonymous helper area. I could compare currentText against a label string, but that breaks if the wording or translation changes. The index is what the combos promise, so I use it. Any index other than 1, including -1 when nothing is selected, falls back to pixels. That keeps the old behaviour as the default. Tile goes straight from isChecked, and tileSpacing from the spin edit's Value().

The settings struct needs the new fields: fontSizeUnit, hMarginUnit, vMarginUnit, imageScaleUnit, tile and tileSpacing. The layout code that uses them probably needs a look too. The taller page control also changes the startup size test, since sPageControl1 grows from 196 to 238 in height. Tests should check that choosing the second combo entry yields PercentOfImage for each field. They should also check that the defaults stay Pixels, and that tile and spacing round-trip from the widgets into the settings.